The screens ask for the same handful of Arial fonts on every frame, and each request builds and configures a fresh font from scratch. That work repeats needlessly during redraws, so repeated requests for the same size and weight should be cheap. Also, the function that draws cached text lines reports nothing back, so a caller cannot tell which part of the target was painted. It should report the painted area: nothing when the text falls entirely off the device, and the whole device when the text goes through the ordinary text path.

Today ArialFont constructs a QFont named "Arial" on every call. It sets the pixel size from points at 96/72, sets bold, turns off antialiasing and asks for full hinting. Nothing is remembered between calls. I want to keep every configured font the first time it is made and hand it back on later calls with the same points and bold. A short vector searched linearly is enough because only a few combinations ever occur, and the key is exactly the two arguments. I make it thread_local so painting from different threads never shares the list. I allocate it with new and never free it. A static that is destroyed at exit would destroy QFonts after the application object is gone, and no font may outlive that object. The returned font is a copy of the kept one, so a caller that modifies its copy cannot change the cache.

DrawKeptTextAt currently returns void. I change it to return a QRect. On the fallback path, taken when the pen and device are not suitable or when the line is wider than 30000 pixels, it has no precise extent, so it reports the whole device, or an empty rect if there is no device. When the clipped target is empty it returns an empty rect. Otherwise it returns the target it blitted. Every caller needs a look to see whether it should use the value, probably for repaint bookkeeping.

Tests should check that two calls with equal arguments give equal fonts with the expected pixel size and flags, and that different bold values stay distinct. They should also check that the returned rect is empty for text drawn fully off the device, equals the device bounds on the fallback path, and matches the clipped image area otherwise.